The fault injector for the fake host can only fail a member's very next call or calls. Tests need to let a set number of calls to a member succeed first and then fail, for example the third call. That way they can exercise error paths that only show up partway through a sequence.

Today Faults::FailNext records an Armed entry holding the member, the error number, the description and a times count. Faults::Check walks armed_ and, on the first entry whose member matches, takes the number and description. It decrements times and erases the entry when the count reaches zero, so the failure always starts with the next call. Neither the caller nor Check has a way to say "skip N calls first". I am adding a trailing after parameter that defaults to 0. Existing callers, including FailAlways, which passes -1 for times, keep their behaviour.

In Check, a matching entry with after greater than zero only has its after count decremented, and Check then returns, so that call passes. This adds a field to Armed and updates the header comment. Whatever after is, FailNext still returns early on times == 0. A test should arm a fault with after = 2 and check that calls one and two succeed while call three fails. It should also cover times < 0 combined with after.